The vxpacket XML conversion test source does not follow the project's formatting rules. The declaration of kExample is split over two lines even though it needs no wrapping, and one expected-output string in the ConvertsBetweenJsonAndXml case table sits on one very long line. Please reformat both so the file passes the formatter check cleanly, without changing any test's behaviour or expectations.

The test file defines kExample as a const char array. The declaration currently breaks after the equals sign, so the literal sits alone on the next line. The table of TCase entries in ConvertsBetweenJsonAndXml is mostly one entry per line. The "--to xml" entry is the exception to fix: its expected XML output, which has int64 in place of integer, pushes that line well past the width of its neighbours. The formatter, probably clang-format with the project's column limit, wants kExample joined onto one line. I assume that is because a string literal longer than the limit cannot be split, so the formatter keeps it next to its declaration. It also wants the long case entry broken after the exit code, with the expected-stdout literal and the empty stderr string continued on an aligned line.

This is purely a layout change. Every string literal must stay byte-for-byte identical, including the escaped quotes, the &amp; entity, and the "\n" and "\r\n" sequences. Otherwise the tests would start asserting something different. No other case entries need to move, and RunTool and VXPACKET_PATH are untouched. There is no new behaviour to test. The checks are that the suite still builds and passes, and that running the formatter over the file reports no further differences.